Some tables whose names are valid in Jet are kept in the SQLite store under a different stored name. Most code paths now account for this, but writing a Jet copy of a database still queries the SQLite source using the Jet-side name. For such tables, the row-count probe, the column listing and the row read can fail or find nothing. Saving a copy should include these tables with their data, under the names users know.

Today writeJetCopy builds three queries per table: max(rowid) for the progress total, PRAGMA table_info for the columns, and SELECT * for the rows. Each one quotes the table name directly with quoteIdentifier. Elsewhere, the table-creating, linking and distinct-row code now goes through a shared translation between the name a Jet user sees and the name actually stored in SQLite. A table whose Jet name differs from its stored name would therefore be created under one name and read back here under another. The likely results are a missing-table error or an empty column list. A per-call workaround would be wrong: the mapping belongs in one helper that every query site uses. So I quote through tableIdentifier at these three sites.

The call to writer.addTable stays on the plain table name, because the Jet file should carry the user-facing name. This assumes the tables list holds Jet-side names. Where that list is built still needs a look: if it comes straight from sqlite_master, it would hold stored names, and mapping them again would be wrong. A test should create a table whose name needs translation, put rows in it, and write a Jet copy. It should check that the copy has the table under its Jet name, with every column and row, and that progress counts its rows.